When the output behind the shown stream fails (a closed pipe, say), the agenda report keeps going. It walks a whole month of entries and formats each one for nothing. Writing should fail right away so the writer can see it and stop. The walk over the span should then end early.

Today ShownOutput::xsputn always appends to held_ and returns count. When held_ passes 1 << 16 bytes and holds a line end, it hands the whole lines on. overflow calls xsputn on a byte and returns c whatever xsputn gives back. So a failure in the other stream never shows on this one, and WriteAgendaText and WriteAgendaJson cannot tell that anything went wrong. I will have xsputn return 0 at once when Failed() already holds, and again if the hand-on just failed. I will also make overflow give eof when fewer than one byte was taken. Then the ostream's badbit gets set. Appending to the buffer and only noticing at sync would waste the whole walk, which is why the check happens on every write.

A stream that fails only helps if the walk listens. Agenda's Visit and the private Minutes callback therefore return bool. Walk stops at the first false, and the writers return static_cast<bool>(out). The checker test's visitor must return true. A test should check two things: that writes after the other stream fails give a failed ostream, and that a visitor returning false ends Walk early.